The fault-rule tests for the scale simulator have turned into a pile of near-identical small tests. Each one builds a run, fires a few hex requests and checks the replies by hand, and each works out the reply length itself. The same long hex frames are pasted over and over: the all-zero indication, the connect frame, the PLU 1 write. Reading them means diffing copy-pasted blocks. I want the rule-selection and write-effect checks to read as one table of request/reply conversations with the memory and fire count afterwards. The coverage should be the same, plus an "ackonly fires once" case, so that new rules are cheap to add.

Right now every test in this file talks to the simulator through `client->exchange`. When it expects silence it passes a byte count of 1 and a 200ms wait. Otherwise it passes a reply length, which is computed inline by a local lambda in `FiresOnceWithTheExpectedBytes` and hard-coded as 1, 8 or 22 everywhere else. `RefusedWriteStoresNothingButALostReplyDoes`, `AcknowledgedWriteThatIsNotStored`, `FilterOnCommandBankAndAddress`, `NthMatchAndCount`, `SequenceNumberAndAlways` and `AddressedFiltersNeverMatchSingleByteCommands` all have the same shape. Each takes a rule list and a sequence of (request, expected reply) pairs, and some also check PLU 1 or 2 or the first rule's `fired` count. That shape is a table waiting to happen.

The first thing to do is give `SimRun` a `talk(request, expected)` helper. It waits for silence when `expected` is empty and otherwise waits for exactly as many bytes as the expected hex holds. For that I want to use `replyLength`, which the other simulator test file also uses, rather than keep a private lambda. I still need to check where it is declared so both files can reach it. With `talk`, the parameterised fault-reply test drops its if/else, and every table row can say `""` for "no reply" without thinking about timeouts.

Next, I fold the six tests into one `RulesPickTheirRequests`. Each case holds a name for `SCOPED_TRACE`, the rules, the conversation, the expected `plu(1)` and `plu(2)` afterwards, and an optional `fired` count, where -1 means not checked. Checking PLU 1 and 2 in every case is stronger than before, since cases that never wrote should leave both default, and that costs nothing. I considered another `INSTANTIATE_TEST_SUITE_P`, but these cases vary in length and in what they check, and a plain loop with a scoped trace keeps each row compact and its failures readable.

The old `AcknowledgedWriteThatIsNotStored` did two things at once. I split it into "an acknowledged write that is not stored" (one write, PLU 1 stays empty) and "ackonly fires once" (two writes, the second stored as {0, 1234}), so each row states one fact. The nth-match loop becomes an explicit alternation of connect and `44`, which the old loop did implicitly. The single-byte case previously checked only the size of the `05` reply. Now it checks the bytes against the zero-values frame. That assumes `badsum` leaves the single-byte indication reply untouched, which the old 22-byte size check is consistent with but doesn't prove, so I need to confirm this case actually passes.

I'll also pull out `kConnect`, `kWritePlu1` and `kZeroValues`. The four short/state cases in the parameterised suite repeat the zero-values frame as their normal reply, and the new table uses all three.

The tests should still pin down the same things. A refused write (`aa`) stores nothing, while a write whose reply is lost is stored. `ackonly` acknowledges without storing, and only once. The cmd/bank/addr filters select only the matching frame. `n=2,count=2` fires on the second and third `44` and reports `fired` 2. `seq=3,count=always` fires from the third request on, with `fired` 3 after three firings. Bank and address filters never match single-byte commands, while `badsum` still corrupts the addressed read-mode reply's checksum byte to 22. `SplitReplyComesInTwoHalves`, `FloodNeverStopsUntilTheScaleDoes`, `ShortFrameLengthOutOfRange` and `LateReply` keep their separate bodies.